The scene-touch wire format lives inside the shell's frontboard code and depends on UIKit's UITouch header for its phase numbers. The application process has to reach into the shell's namespace to share it. The touch event and its phases should stand on their own as a shared scene protocol, with no UIKit dependency. The shell and the application should still agree on every phase value they send.

Today the forwarding code builds a SceneTouch by casting touch->phase straight into the event. When the destination cannot place the point, it overwrites the phase with UITouchPhaseCancelled. The reader of the wire format validates phases against UITouchPhase* cases, so the file that reads it, not SceneTouch.h, needs uikit/UITouch.h. That coupling is why the type sits under frontboard. I am moving it to a scene namespace with its own SceneTouchPhase enum: began 0, moved 1, ended 3, cancelled 4. That lets the application side include it without pulling in UIKit.

The forwarder still passes the raw UITouch phase through. Mapping each value with a switch is possible, but a static_assert is simpler. It checks that the four scene phases equal the matching UITouchPhase values, so the cast stays valid and any drift breaks the build instead of the wire. Other UITouch phases are not covered by that check. What the forwarder does with them still needs a look, because the reader drops any phase outside the four. The unplaceable-point path should set scene::SceneTouchPhaseCancelled. Every SceneTouch use needs the scene:: qualifier, and includes move to scene/SceneTouch.h. A test should round-trip each of the four phases through write and read, and confirm that an unknown phase is rejected.